A record's page in the site shows its fields but gives the site's script nothing to work with for binary values such as images. A stored picture therefore cannot be displayed alongside the record. The record view should hand the page's script that record's binary values, so pictures can be shown. Other pages, such as lists, adds and updates, should stay as they are.

ServeComponentPage builds the record view by letting the component render into output. It then appends several page-level fragments that are gathered while the route is handled: export_links, history_link, referring, list_return and field_kinds. For the record route it already gathers an optional history link and, when referring_keys is configured, the referring rows. Nothing carries the record's binary columns, so the client script has no data to draw pictures from. I'll add one more fragment in the same pattern. A pictures string is declared next to the others and filled on the record route from the table and id params by a helper in a new record_pictures header. It is appended to the body after field_kinds, so the script can rely on the field kinds it already depends on being present first.

Doing this in the page route, rather than inside the component's own output, matches how the other extras are built. The work stays inside the existing try block, so a failure there probably goes through the same handling as the rest of the page. On redirects or location scripts the fragment is dropped, just like the others. A test should check that a record with a binary value gets the script block after the field kinds output, and that a record without one still renders correctly. I still need to decide whether the helper returns an empty string in that case. A test should also confirm that list, add and update pages don't get the fragment.